When the demo market starts, it fills its tables in one pass on the backend loop. That pass covers every instrument's quote, company record and daily candles for the configured history. While it runs, the loop serves nothing else, so requests to the backend stall until the whole universe is written. With a long history or many instruments this is a noticeable freeze right after start. The initial fill should let requests be answered while it is in progress. The data it finally produces, and the periodic refreshes, should stay as they are.

Right now `start()` posts onto the backend loop and builds a `Publisher` holding three timers. The `first` timer fires once after zero milliseconds and calls `write_tables` with `env->now()` and `days`. `write_tables` walks all of `world.instruments()` in one transaction. For each listed instrument it upserts the quote into stock_prices, the company into company_data, and every daily candle from `history_days` back into historical_prices. Then it publishes the collected changes. Nothing yields until the last instrument is done, so the loop is held for the whole write.

The cause is the size of that single unit of work. The backend context belongs to the loop, so I don't want to move the write to another thread. Instead I'll cut it into slices and run one slice per loop turn, scheduling the next slice with a fresh zero-delay timer. Requests queued in the meantime get their turn between slices. I'll use a chunk of 16 instruments. It is small enough to keep each turn short, and large enough that the number of turns stays modest.

To do this without touching the public `write_tables` signature, I'll move the body into a file-local helper. It takes a `[from, to)` range of positions in the universe and clamps `to` with `std::min` against the real size, so the last partial chunk is safe. `write_tables` simply calls it over the full range. The periodic `tables` refresh keeps calling `write_tables` with 2 days, so it still writes everything at once. That is acceptable because it is the small write. Each slice becomes its own transaction and publishes its own changes, rather than one transaction for the whole universe.

The `Publisher` has to carry the state the slices need: the context pointer, the shared environment, the history length, the cursor `next`, and a fixed `history_time`. I'll capture the time once in `start()`, so every slice writes against the same "now" instead of a clock that drifts across turns. The old code read `env->now()` when the timer fired, which was effectively the same instant because everything happened in one turn.

Lifetime is the delicate part. Each slice's callback captures the raw `Publisher` pointer and re-arms `first` from inside its own callback. This holds up because the timer is a member of the publisher and dies with it, and the existing comment says the timers are destroyed in `stop()` before the backend stops. I still need to confirm that `base::Timer` tolerates being reassigned while its own callback is running. A failed slice only logs a warning, and the next chunk is still scheduled, so one bad instrument does not stop the rest.

Observers can now see a partly filled table. The publisher test currently waits until BTCUSDT's historical_prices is merely non-empty and then expects exactly 11 rows (ten days back plus today). It should instead wait until at least 11 rows are present, so it doesn't catch the table mid-fill. A further useful check is that a universe larger than one chunk ends up fully written. That means the final partial chunk is handled and no instrument beyond position 16 is skipped.